After a move or copy of many items into a folder, revealing each moved item at the end resolves the destination folder again and repeats a lookup, once per item. On long runs that work adds up. A run should reveal the arrived item without re-resolving a folder it already knows.

Right now RevealMovedItem always calls MovedItemRevealPath(item, destinationPath) and reveals whatever path that returns. For a selection of many items going to the same destination, that repeats the lookup for every item. The move and copy actions are also being changed so that they resolve the destination once per run through a shared cache. The reveal step should get the same kind of saving. When ctx.run is set, I keep the resolved folder on the CommandRun as revealFolder and revealFolderPath. I resolve it again with FileRef::FromPath, following the leaf, only when the path changes or no folder is held.

If the item is valid and its ParentPath matches the cached folder's Path, the item is already what the lookup would find. So I reveal item.Path() directly and return. In every other case I fall back to the existing lookup: no run, the folder can't be resolved, the item sits elsewhere, or the item is invalid. CommandRun needs the two new fields, and that still has to be checked. A test should check two things. A run into one folder reveals each arrived item at its real path. A changed destination path in the middle of a run switches the cached folder.